When the application connects again, or signs out, while an earlier connect is still waiting for its answer, that earlier answer can be taken for the current one. A late success or error then uses up the new connect's blocks, stops its timer, or changes the status and starts retries for a connect that no longer matters. A retry's connect queued on the reconnect queue can also still go out while the client is being destroyed. Only the latest connect's answer should count, and a client that is ending should make no connect.

Today one process-wide QXConnectAckListener, owned by the client, carries the blocks of whichever connect came last. Its handle cannot tell which connect an answer belongs to. It skips only 30001 while not signed out, and after a sign-out it drops the blocks. Any other late answer is treated as current: it clears the connect timer, takes the blocks, sets the status and may start a retry. The listener also holds the client by reference, so an answer posted after the client ends has nothing safe to reach.

I will give each connect its own listener that owns itself. It holds a weak_ptr to the client and the turn it was made in. It posts to pavo::MainQueue, deletes itself, and on the main thread acts only if that turn still equals connectTurn_. The blocks move to a ConnectBlocks on the client, guarded by mutex_, and reconnect replaces only success and error there. Because the core's answers are now only posted, nothing under connectOrder_ takes it again. It can therefore be a plain mutex. connectTurn_ becomes atomic, since handle reads it on the main thread without the lock. The destructor takes a turn so a retry's connect still on the reconnect queue is not made. In disconnect, I drop the invalidation of reconnectDelay_ and rely on the turn alone. I still need to check that the retry path compares turns before it connects.

Tests should cover three cases. An answer to a connect that was replaced by a second connect, or by a sign-out, calls no block, keeps the new blocks and timer, and leaves the status unchanged. The latest connect's answer still works, including a 31004 token-incorrect answer after a reconnect. Destroying the client with a retry queued makes no im_connect.